The live page does too much on its own: besides polling, recording and charting, it builds the red alarm banner over the chart. It also keeps the list of unacknowledged alarms, handles acknowledgement and writes ALARM/ACK lines to the recording's events file. That alarm behaviour should stand as its own piece, with its own testable surface, so it can be reasoned about and changed without touching the rest of the page. What the operator sees must stay exactly the same: the same banner, the same acknowledge button and the same events file beside N.csv.

Today LivePage builds the "AlarmBanner" frame inside its constructor on chart_.chart(). The frame has a red palette, a bold "AlarmText" label and an "AlarmAckButton" wired to acknowledgeAlarms. The page also holds unacknowledged_ and eventsFile_, and it owns raiseAlarms, recordEvent and the static eventsPath. Only that code touches these members, so the whole lot can move into a new AlarmBanner class under ui/. LivePage then just creates that class and exposes it read-only through alarms().

The one coupling back to the page is the recording path. recordEvent refreshes eventsFile_ from recording_ whenever the recording is open. It keeps the last value after Disconnect, so an acknowledgement still lands beside the recording its alarm went to. I'll pass a callback that returns recording_.path() when the recording is open and an empty string otherwise, and let the banner keep its own last-used file. A plain path setter would be the obvious alternative, but LivePage would then have to remember to call it at every open and close. The callback keeps the existing "latest open recording wins" rule. The banner also needs platform_ for now(), so timestamps stay injectable in tests.

The object names AlarmBanner, AlarmText and AlarmAckButton must not change, because tests find the widgets by name. The live page header drops its banner's QFrame, QLabel and QPushButton members and forward-declares the new class. The source file no longer needs QFrame. The LiveConnect test should reach the list through alarms().unacknowledged() and the path through AlarmBanner::eventsPath. It should still check that the banner is shown, that one alarm is pending, that the ack click hides the banner and empties the list, and that the events file holds the expected lines.